Today every editor dialog and page gets a writable reference to the database. After changing a record, each one has to remember to flag the database as modified, refresh the right grid rows and update the usage counters. Some paths forget one of these steps, so grids go stale, the counters drift, or Save stays disabled. I want every edit to go through one place on the main window. That place should mutate the database, enable Save, refresh every page that shows the affected lists, update the counters when entry counts may change, and restore focus sensibly.

Right now the main window hands out its database as a mutable `TDatabase&` through the `TEditorContext` interface. Alongside it come `MarkModified()` and `UpdateCounters()` as context methods that any editor may call. The satellite dialogs (`TF_LNB`, `TF_SAT`, `TF_TP`, `TF_Channels`) are built with a reference to the `TSatellitePages` object. The frequency and channel dialogs get the `TBandPages` for their band. That way they can poke grids directly after they write. Each dialog is therefore responsible for its own bookkeeping, which is exactly where things slip.

The fix I want is to make the context's `Db()` const and add a single `Apply(const TEdit&)` entry point. An edit carries a `mutate` callable, a list of `touched` descriptions, and a `focus` request. I considered keeping `MarkModified` and just auditing every caller. That leaves the same trap for the next dialog, so I prefer removing write access altogether. With the write access gone, the dialogs no longer need the page objects either. They get the context, and the frequency and channel dialogs also get a band description (`TerrestrialBandInfo()` / `CableBandInfo()`), and the pages are told what changed through `Refresh(edit.touched)`. The page constructors switch to the info objects as well. `UpdateCounters` moves from the context interface to a public member, because `RefreshAll` and the band switch still need it. It now reads the band directly from `TerrestrialBand()`/`CableBand()`, not through a page's `Band()` accessor. The `ChannelCount` and `channelCapacity` values need explicit casts to int.

Inside `Apply`, focus has to be captured before mutating. For a `SameRow` focus I look up the page showing `edit.focus.list` and record its focused row index first, since a refresh may move the grid's focus. After the refreshes I clear the selection and put the focus back on that index. For a `Record` focus I call `FocusRecord`. For `None`, or when no page shows the list, I do nothing. To find the page I need a `PageOf(TListId)` on the main window that asks the satellite, terrestrial and cable page sets in turn and returns the first non-null answer, so those classes each need a `PageOf` too. The counters only need recomputing when something was appended or changed, so I check the touched kinds with `std::any_of`. That pulls in `<algorithm>`, plus the grid page and lists headers.

The modified flag is just the enabled state of Save Database. I fold the scattered `m_save->setEnabled` calls into a private `SetModified(bool)`. `RefreshAll` and a successful save clear it. `Apply` sets it. Loading a database still sets it deliberately, and I'll note why in a comment, because it looks odd: a freshly loaded file should prompt to save on close or on the next load. `IsModified` stays as it is.

For edge cases, an edit whose focus list has no page must not crash; it must simply skip the focus step. A `SameRow` focus when the grid has no focused row captures -1, and restoring that should be harmless, though I should check how `SetFocusedRowIndex` treats -1. Edits that only reorder or delete still refresh the pages but skip the counters. I should confirm that is right for deletes, since deletion lowers the counts; that touched kind probably needs to be included or handled elsewhere.

Tests should pin these points. After any `Apply`, Save is enabled. The touched rows show the new values in every page that displays that list. The counters change after an append. A `SameRow` edit leaves the focused row index where it was with nothing selected. After a load, Save is enabled, and after `RefreshAll` or a successful save it is disabled.